Procedure calls whose arguments carry long string literals parse slowly. The call-text parser builds every quoted value one character at a time, checks every numeric argument with a general number conversion, and copies text just to look for NULL. Positions are also held in plain int, which is too narrow for very large call texts. The T-SQL lexer has its own copy of the same quoted-string loop. I want calls parsed with far less copying, sized positions throughout, and one shared way to read a quoted value. Accepted inputs, parsed values and error messages must stay as they are.

Today `ParseCall` walks a quoted argument one character at a time. It appends each character to a `QString`, turns a doubled `''` into one quote, and stops at a lone quote, setting `closed`. For large payloads that means many small appends and reallocations. Each numeric token, scanned as a sign, digit or dot followed by digits and dots, is copied with `text.mid` and run through `toDouble(&ok)` only to check that it parses. The NULL check also copies four characters with `text.mid` before comparing. All positions are `int`, cast down from `text.size()`. The lexer's `Tokenize` has its own copy of the quoted loop, using `at(i + 1)` for the look-ahead.

I'll move the quoted reading into one function, `ReadQuoted(text, i, value)`, which returns whether the string was closed and leaves `i` just past the closing quote. It lives outside the anonymous namespace so the lexer can call it through `server/CallText.h`. That header needs the declaration with `qsizetype&`, and the lexer's index variable must be `qsizetype` for the reference to bind, which I still need to check. Making the lexer call `ReadQuoted` instead of keeping two loops means both get the speed-up and the same doubled-quote rule.

Inside `ReadQuoted`, the common case is text with no doubled quotes. I find the first quote with `indexOf`, and if the next character is not another quote, or there is none, the value is one `mid` up to it. Otherwise I loop run by run: I append the stretch up to the next quote as a `QStringView`, add one quote for each doubled pair, and return at the first lone quote. If the loop runs out of quotes, the rest of the text becomes the value, `i` moves to the end, and the result is false. So an unclosed string still reaches the "Unclosed quotation mark after the character string '%1'." error with the same partial value. If there is no quote at all, `indexOf` returns -1, the fast path is skipped and the loop ends the same way. A quote as the last character takes the fast path. I'll clear `value` at the start and move it into `values`.

For numbers, I'll add a quick check, `IsPlainNumber`, that accepts an optional sign, one or more digits, and optionally a dot followed by one or more digits. Only tokens that fail it go on to `toDouble`, so forms like `.5`, `1.`, a bare sign or `1.2.3` get exactly the old verdict. The stored value is still the token text. One point needs checking: for very long digit strings I should confirm that `toDouble` used to accept them. Otherwise the fast path now lets through something that used to be a syntax error. `SyntaxError` takes a `qsizetype` position so it matches the indices.

The NULL test compares through `QStringView(text).mid(i, 4)` without allocating. It keeps the same case-insensitive match and the same rule that the next character must not be an identifier character. Every index in `ParseCall` becomes `qsizetype`, which removes the narrowing from `text.size()`.

Tests should cover:
- `''` (empty), `'it''s'`, a doubled quote right after the opening quote, a closing quote as the last character, and an unclosed string, both with and without doubled quotes inside, checking the message text;
- the same cases through the lexer;
- numbers `12`, `-3.5`, `+7`, `.5`, `1.`, a lone `-`, and `1.2.3`, with their accept or reject results unchanged;
- `null`, `NULL` and `NULLX`, checking that `NULLX` is not read as NULL.